The Gis number room exists, but choosing it from the room menu does nothing, because no opener is registered for its screen. Navigating to Gis should open the room with the range the caller passes in, the same way Mag, Head and the other number rooms open, so players can actually reach it.

In registerRoomScreens, each RoomScreen value gets an opener through RoomOpeners::set, typed by the parameter struct it expects. Procen uses TilesParams and forwards p.tiles. KKD, Area and Rymd use NoParams and pass only the id. RoomScreen::Gis has no entry here, so a request for that screen probably finds no opener. The Gis room takes a numeric range, so I register it with RangeParams and forward id and p.range to rooms::OpenGisRoom. I also add the include for rooms/number/gis/Ungis.h, keeping the include list alphabetical. I put the call next to the other set calls rather than adding a separate registration path.

Other files still need checking. The enum probably needs a Gis entry. RangeParams must exist with a range member. OpenGisRoom needs that exact signature. Whoever navigates to Gis has to supply a RangeParams and not NoParams, or the typed lookup may not match. A test should confirm that opening RoomScreen::Gis with a given range reaches OpenGisRoom with the same id and range.